The ui directory is a flat pile: small reusable widgets and helpers sit beside whole windows and forms, so it is hard to see which pieces are building blocks. The reusable controls should live under a subfolder of their own, while every existing consumer keeps building unchanged.

Today this file includes NamedComboBox, ObjectNames, OneLineDelegate, OneLineValidator, RadioGroup, RoomGrid, SceneLine, TableLinesEdit and WindowLook straight from "ui/". These are the small widgets, delegates and look helpers that forms are built from, and they sit next to MainWindow, InnForm, InnExport and BrewickWindows. I am moving the controls into ui/controls. ErrorBox goes to ui/dialogs, and SessionFile and KeptInn go to a keeping folder, as part of the same regrouping. The headers keep their names and namespace brewick, so I am changing no code here, only the include paths in this file. I am not adding forwarding headers at the old locations. They would leave two valid spellings for the same header and hide stale includes.

Every other includer needs the same edit: main programs, the probe tool, the tests and the other ui sources that pull in moved headers such as WindowLook, ObjectNames, OneLineDelegate, ErrorBox or SessionFile. The moved headers also need fixing among themselves. SceneLine, for one, has to include "ui/controls/OneLineDelegate.h". The build lists of source files probably need the new paths too, and that still needs a look. The test is a clean full build with the existing suites passing. No old path should remain anywhere.